Today the tool builds its height model from contour lines alone. Inside a closed innermost ring, a summit or a pit therefore comes out as a flat at the ring's level. Drainage enforcement may also fill a pit that only a known spot elevation reveals. Users want to supply a point layer of spot heights, with the altitude taken from a chosen attribute or otherwise from the lines' attribute (or Z). The surface should pass through those heights and shape each summit or pit toward them. The run report should say how many spot heights were held and how many were left out.

Right now a request carries the contour source, surface choice and drainage mode. SurfacePoint only describes line points, which weigh 1, and Report and Computed know nothing about point data. So a hilltop between its last line and its real peak stays a flat at the last level. I need a request field with the layer's path and an optional attribute, where empty means none and the lines' attribute (or Z with -z) is used. Computed needs to record which pixels a spot height set, as flat indices row × columns + column, so that drainage can leave those pixels alone instead of filling them. It also needs a count of points left out because they lie beyond the grid, sit on nodata, or have no altitude. Report gets both counts for the notes line.

I am not putting spot heights only into the smooth fit as heavy points. A plain surface would then ignore them, and drainage would still remove the pit. Instead I first shape the flats the points fall on, then feed them to the smooth fit with a larger weight, and after that pin the pixels they fall on. The SurfacePoint comment has to change to say that a heavier point keeps its weight on every grid the fit is solved on. Tests should check several things: a summit rises to its spot height, a pit sinks to its own, and the flat's edge stays at the level. Points on slopes, beyond the cells or on nodata should change nothing, and with two points on one flat each pixel should follow the one that moves it most.